The end-to-end launcher test file keeps its own copies of helpers that other test support already has or should share. These are a raw Winsock client for the loopback control ports, hex and unhex routines, a base64 encoder, and reading a port number out of an environment variable. The account and update server control clients repeat the same socket code too. Each test also repeats the same block to start the launcher and set up its window, process and log bookmark. I want one shared copy of each helper, and the repeated start-up folded into the fixture, so the tests stay short and cannot drift apart.

Right now the end-to-end test's `ask` calls WSAStartup once, guarded by a static flag. It opens a TCP socket to 127.0.0.1 on the given port, sends the line with a newline and reads bytes up to the next newline. Then it closes the socket and returns what it read, which is empty if connect failed. Next to it sit `hex`, `unhex` and a hand-written `base64`, and ports come from `atoi(env(...))`. The account control client and the update server control client each have their own copy of the same connect, send and read-a-line code. Each also has its own `port_from` and its own WSAStartup/WSACleanup pair, and the account one defines its own `to_hex` and a static `from_hex`. That is three socket clients and at least two hex encoders for a single job.

The cause is plain duplication, and the cost is that the copies already differ. The update client returns "no Winsock" or "no connection" on failure, while the others return "". The test's `unhex` uses `strtol`, and the account one uses `strtoul`. I'd rather have one loopback exchange helper, probably named `loopback_exchange(port, line, &reply)`, that returns whether the exchange worked and fills the reply. Next to it goes a `port_from_env`. Both would live in a support header the three callers include. Hex moves into the shared test support as `to_hex`/`from_hex`, built on the `hex_encode`/`hex_decode` codecs. `from_hex` returns "" for an odd-length string or a non-hex string. I could have left the test's statics in place and only deleted the other copies. But the test file is the worst offender, and it drops the winsock includes entirely once `ask` is a thin wrapper.

For base64 I'll use `base64_of` rather than keep the local encoder. I need to check that it is declared through one of the headers the test already pulls in, and that its padding matches what the launcher decodes for display names and game credentials. `update_server` should go through `update_server_command` rather than asking the port itself. Its ASSERT_EQ("OK", ...) still holds. Under the shared helper the update client returns an empty answer on failure rather than its old messages, so a failure message loses a little detail, but the line is still printed.

The second half concerns the fixture. Almost every test opens with the same block. It deletes started.txt, reads the log length into `since`, builds a `Launcher run`, starts it in the game folder, asserts on the window, and copies out `run.process` and an empty `log`. I'll move `run`, `window`, `launcher`, `since` and `log` into EndToEnd as members. Then I'll add `start(folder, arguments)`, which returns whether a window came, and `start_again(arguments)` for the repeat starts in the first test's folder. The first test and the PlayNow test start with `since` at 0. They call `start` directly, and their waits pass 0 explicitly anyway. The `--no-game` test passes its argument with the leading space, as before. The uninstall test no longer declares its own `run`; it assigns `run.process` on the member. That works because gtest builds a fresh fixture object for each test, so the members start clean.

One subtlety: `start` returns a bool and the caller wraps it in ASSERT_TRUE, so a fatal failure still ends the test body. Keeping the assertion at the call site keeps the "no launcher window" message where it was. The other callers will need their includes updated. Account control now gets `to_hex` from test_support, and `answer_hex` still maps empty to "-".

For testing, the whole end-to-end suite should pass unchanged in what it checks. That covers the account server request words, which are decoded by `from_hex` and where the "-" case must bypass decoding. It also covers login answers carrying base64 names, and the update server MODE command answering OK. The unit tests that use `account_control` and `update_server_command` should still pass too.